Tests that run the machine on its real-time thread each repeat the same steps. They open a null audio sink and start the machine thread by hand. One test class also overrides TearDown only to stop the thread. More tests are coming that need the same real-time setup. Starting the thread silently should be a single call on the shared sound-test fixture, and the fixture should always stop the thread on teardown. Then no test can leave the thread running.

Right now ThreadedSwitchingTest derives from PcSoundTest only so it can override TearDown, call StopMachineThread and then defer to the base. Both EveryDeviceInTurnWhilePlaying and SlowHostTest's rate test build an AudioSink, open it as AudioSinkKind::Null, and move it into StartMachineThread. The code is copied between them. SlowHostTest stops the thread itself at the end, but if an earlier ASSERT fails, nothing in its fixture stops the thread. That leaves a live machine thread running while the next test starts.

I'll move both halves into the fixture. PcSoundTest::TearDown calls StopMachineThread first, before StopWatching and StopPlayback, and ignores the error. In the normal case no thread is running, so that call probably just reports there is nothing to stop. I still need to check that StopMachineThread is harmless when nothing was started. A new static helper on the fixture opens the null sink and starts the thread, returning false if either step fails. That way each test keeps its ASSERT_TRUE on it. The fixture source then needs the audio_sink and machine_thread headers, plus string and utility. Once the subclass has no body left, ThreadedSwitchingTest becomes a plain alias for PcSoundTest.

In the slow-host test, the local error string moves down to where the explicit StopMachineThread call still checks for failure. That test keeps asserting a clean stop, since that is part of what it checks, and the fixture's teardown stop then has nothing left to do. Both tests should behave exactly as before. What I want them to pin down is that starting on the null sink succeeds, and that an assertion failure partway through no longer leaks the thread.